The page fill reads its records one by one with no consistent view of the file, so changes made elsewhere during a fill can leave a page that mixes old and new data. Fill should read the whole page from one stable view, and must not hold that view while an error message waits for the user.

Today `BrowseEngine::fill` sets the batch size from `state_.itemsToFill`, then walks `fileView_->next()` or `previous()` until the count runs out or `kRecordNotAvailable` ends the loop. Nothing holds the file steady across those reads. On any other error it shows standard message 35, calls `closeList()` and returns false. I want a page snapshot over `file_` and `def_.columns`, taken just before the loop and living for the rest of the fill. The distribution scan in `buildDistribution` needs the same treatment, because its first and last reads should agree.

Where the snapshot ends matters. A plain local would stay alive through `standardMessage`, which probably waits on the user, so other work on the file would stall behind a dialog. Putting it in a `std::optional` built with `std::in_place` lets me `reset()` it before the message, while the normal and end-of-data paths release it at scope exit. A test should fill a page while the file changes and check that the rows are consistent. A second test should force a read error and check that the snapshot is already released by the time message 35 appears.